The generation history screen can only export its grids or save an invoice as a PDF. Clerks also need to print the grid they were last working in, or save it as a PDF. The page should be headed by the screen's title and by the filter of the last search (period, user, company), so that a printed list says what it covers.

Today TfrmHistorico tracks the grid that last had the focus in m_lastGrid and falls back to dbgGeracoes. Exportar does this inline. Printing and saving as a PDF should act on that same grid, so I'll pull the choice out into exportedGrid() and have Exportar, Imprimir and SalvarPdf all use it. That way the three commands can't drift apart. The table printing itself belongs in the shared TablePrint helper, the way the run result panel uses it, rather than in this screen. This header only needs a forward declaration of TableHeading, because printHeading() returns one and the source includes TablePrint.h.

For the heading's filter, I'll keep the text in m_searchedFor, set in Pesquisar. Rebuilding it from the edits at print time is wrong: the user may have edited the dates or fields without searching again, and the printout must describe the rows actually shown. Blank user or company fields read "todos" and "todas". Before any search the string is empty. The form's .ui file also needs the mnuImprimir and mnuSalvarPdf actions, and Imprimir's shortcut should work anywhere in the screen, like Exportar's. A test should check that the heading carries the last search's filter, not the filter currently typed, and that printing follows the focused grid.